When the server sends the published file with no declared body length, no chunked transfer and no compression, a dropped connection can cut the body short, and today the download is accepted as complete. The last line may then be truncated and read as a valid draw. Downloads whose end is uncertain should be marked as such, so that a possibly truncated last line is not trusted.

Today `scarica` reports only success with data, or failure with a message. If a response has no Content-Length, no chunks and no compressed stream, the reader takes everything up to the connection close as the body. `leggi` sets it `Completa` in that case, and the result looks exactly like one whose length was declared. A close in the middle of the transfer is therefore indistinguishable from a normal end. I can't make it a failure, because servers that close the connection to end the body are legitimate. So I'm adding a `fineIncerta` field to `EsitoDownload`, filled from the response's `delimitato` only on the identity-encoding branch. A compressed stream detects its own end, and a truncated one already fails to decode.

The caller then has to act on it. `scaricaFilePubblicato` should report the last line as truncated only when the end is uncertain and the data doesn't end in a newline. The parser marks that row not whole, and `validaRiga` rejects it as incomplete if its date is valid, and as a bad date otherwise. Tests should cover three cases. A body ended by close gets `fineIncerta`. A body with Content-Length or chunks does not. An uncertain body ending in a line break leaves the last row valid.